Reading input files line by line costs too much per line. Most lines are short, yet each one goes through a full out-of-line call and a library byte search, and the readers' own scanning of a line pays similar overhead. A line longer than the read buffer also makes the buffer grow without bound, and that grown buffer is thrown away at close. Line reading should get cheaper for short lines, and memory should stay at a fixed size however long a line is. What the readers see must not change: line contents, CurrentLine, the line given after a failed read, CR/LF handling and Ctrl-Z.

Today the file keeps its state in InputFileState: the position, the data end (cut at the first Ctrl-Z), a LineEnds enum and the last line as line_at/line_size into the buffer. NextLine and AtEnd are ordinary functions. Each line costs a call, an EnsureDecided check and a memchr over the rest of the buffer. When no line end is found, Refill keeps everything from the line's start. If that plus a chunk no longer fits, it doubles the capacity. CloseInputFile then drops a grown buffer instead of keeping it for the next file.

For short lines almost all of that work is overhead. My plan is to move the hot state (buffer pointer, pos, data_end, line end byte, line bookkeeping) into a small cursor struct declared in the header. AtEnd and NextLine can then be inline: if the line end is decided and a whole line lies in the buffer, it is taken there. Everything else goes to out-of-line slow paths. That covers the first line, a refill, the end of data, and probably a CR as the buffer's last byte, since the LF after it may sit in the next chunk. The line-end kind becomes the byte itself, with 0 meaning undecided, so the fast path needs no enum. A separate decided flag in the file state replaces the Unknown value.

For long lines I considered keeping the growable buffer, but that makes the buffer size unbounded and spoils the promise about bytes after a view. Instead the buffer stays at two chunks plus a small pad. A line that reaches a chunk in length is gathered into CurrentLine, the way the readers worked before they read lines in place, and further pieces are appended there. A line_in_text flag says which of the two holds the line. LineAtStop returns CurrentLine in that case, and FinishInputFile then must not assign it to itself. KeepFrom decides how much a refill keeps. It keeps the line's start when at most a chunk remains from there; otherwise it gathers the line first and keeps only from pos. This way Refill never moves more than a chunk and needs no growth path.

The pad is there so the readers can scan short lines in sixteen-byte blocks. After every read I zero the bytes following the data. The header states that a view shorter than 64 bytes lies in the buffer with at least 16 readable bytes after it. Only a gathered line lives outside the buffer, and it is at least a chunk long, so it never falls under that rule. DecideLineEnds uses the space after end as scratch for its pread, which can leave those bytes non-zero. They stay readable, though, and the element reader masks its bit sets to the line's length, so only readability matters to it. FindByte checks a few blocks inline before calling memchr. It also replaces memchr in the slow path.

Other parts move with this. The header declares the cursor, FindByte and the inline entry points. The element reader's Cut builds bit masks for '<', '>' and '/' on short lines. CopyView becomes inline. CloseInputFile resets the cursor and points it at the kept buffer. InputConsumed reads pos from the cursor. I'm also adding a helper that advises huge pages over a range. Other code probably uses it for large arrays, and it does nothing where MADV_HUGEPAGE is missing.

Tests should pin down several cases. Lines exactly at, just under and just over a chunk must come back the same, including lines split across refills. A CR that is the buffer's last byte, with its LF in the next chunk, must be handled. So must a Ctrl-Z in the middle of a line, and a final line with no line end. LineAtStop must still give the partly read line after a failed read, with both a buffered line and a gathered one. Memory must stay the same over a file with one huge line, and the buffer must be reused for the next file. Short lines ending right at the data end must still parse correctly with the block scan.